Blob uploads in a push currently send each blob in a single PATCH. Some registries, or the fronts placed before them, cannot take a large body in one request. There is also no way to resume a broken upload from the point where it stopped. Users need to be able to set a fixed chunk size for uploads, either in code or through an environment variable (PODWRIGHT_UPLOAD_CHUNK_SIZE). The variable should take human sizes such as "8MiB" or "512KiB", so a push against such a registry works without rebuilding.

Today the push options struct holds retry back-off, a retry predicate, a filter, a getenv hook (documented as reading PODWRIGHT_REGISTRY_MIRROR) and a blob report. Nothing in it controls how a blob's bytes are split. The default stays at one streamed PATCH per blob. I am adding a `chunk_size` field, where 0 means "not chosen". A push whose size is 0 then consults the environment through the struct's existing `getenv`, so tests can inject a fake environment the same way they already do for the mirror. The getenv comment gets updated to name the new variable.

For the explicit option I am following the existing pattern: `WithChunkSize` returns an Option that rejects n < 1 with "chunk size must be at least 1, got %d". Zero is not a valid choice there, because it is reserved as the sentinel. The environment needs a parser, `ParseByteSize`. It takes a run of decimal digits followed by an optional unit from B, kB, MB, GB, KiB, MiB or GiB, with an empty unit meaning bytes. It returns nullopt for anything else, and also for zero. Capping the digit run at 15 does not keep the multiplication by up to 2^30 inside int64. I am declaring the variable name as a constexpr string_view so the upload code and tests share one spelling.

Chunking matters beyond size limits. Behind a front that buffers request bodies, a broken chunk leaves no trace at the registry. The upload can then go on after the last chunk the registry took, so the uploader should ask the registry where the upload stands before continuing. Tests should pin down the parser's accepted and rejected forms, the option's error text, and that chunked PATCHes carry the expected Content-Range values and resume from the registry's reported offset.